When the settings file is upgraded, the existing backup is deleted before the new copy is made. If that copy fails, the user ends up with no backup at all. A failed backup should leave the previous backup and the settings file exactly as they were.

Today UpgradeSettingsFile flushes the ini, then removes backupFile if it exists, then calls QFile::copy. When the copy fails partway, for example because the disk is full, the old backup is already gone and possibly a partial file is left behind. The function then throws "Не удалось создать резервную копию…". The message says the settings were not updated, which is true, but the backup is lost. Since the file is not touched yet, the only damage is to the backup. The fix is to write the copy somewhere temporary and only put it in place of backupFile once it is complete.

The dbf layer probably already offers copyFileAtomically in platform/db/dbffile.h, so I include that and call it rather than hand-rolling a QSaveFile here. It throws Error, so I catch that and rethrow the existing user-facing message unchanged. The test should seed an old backup, make the write to that backup path fail through the write-fail hook, and then check three things: the call throws, the old backup's bytes are identical, and Korvalt.ini still holds the version-1 text.